The page-bundle code owns a convenience overload of load_extension_messages that reads a folder's catalogue straight from disk. That overload belongs with the manifest code, so the bundle side works only through the injected TextFiles. Also, the content-script declaration form called "Manifest" reads as if it meant the whole manifest rather than one content_scripts entry. Both should be tidied with no change in behaviour.

Today read_content_script_decl compares its form against DeclarationForm::Manifest to decide whether to read the snake_case manifest keys or the camelCase registered ones, and read_bundle_sources passes that value for each content_scripts item in manifest.json. The value names one entry, not a manifest, and it will probably read ambiguously next to the manifest module's own names once that header is included alongside page_bundle. I want to rename it to ManifestEntry everywhere: the enum, the comparison, the call in read_bundle_sources, and the tests. The choice of keys stays the same.

The one-argument load_extension_messages only builds a DiskTextFiles and forwards to the TextFiles overload. I'll drop it from this file and its header, and leave a note that the disk form lives with the manifest code. Its definition and declaration still need to be in place there. Every caller of the one-argument form then has to include the manifest header, which is why the tests gain that include. The tests should keep pinning both forms: manifest keys win for ManifestEntry, the invalid inputs give nothing under either form, and an unknown run_at falls back to DocumentIdle.